The benchmark's temporary workbooks (the .xlsx and .xls files it writes into the temp directory) are meant to be deleted when the process exits. The cleanup as written runs at a point where it cannot rely on the stored path still being valid, so files can be left behind or exit can misbehave. The files should be removed reliably at exit without touching already-destroyed state.

BenchBook and BenchXls each build a file once inside the initializer lambda of a function-local static std::string, and from inside that same lambda register an std::atexit handler that calls std::filesystem::remove on the static. That registration happens before the static's initialization completes. Under the ordering rules for exit, a handler registered before an object's initialization completes runs after that object's destructor. So the handler probably reads a std::string that has already been destroyed. In practice that means the temp files may not get removed, and sanitizers would flag a use after destruction.

Rather than trying to juggle registration order, I tie the deletion to the object that owns the path. A small holder with a path member whose destructor removes the file becomes the function-local static, and both functions return its path. Destruction then happens exactly once, at static teardown, with the string still alive. Both functions need the same treatment because they share the pattern. To check the fix, a run of the benchmark should leave no tabrion-bench-<pid> .xlsx or .xls file in the temp directory, and a sanitizer build should report nothing at exit.